When a user clicks a link in the web view and it can't be opened outside (the file is missing, it is a script or installer, or the scheme isn't allowed), nothing visible happens. The refusal only goes to the log, so the click looks broken. The user should get one alert that names the address and says in plain words why it wasn't opened.

Right now, once leaveIfClicked confirms the user really clicked a link to the URL, it calls m_linkHandler when one is set and otherwise Workspace::openExternally. It ignores the boolean that comes back. openExternally refuses anything classify marks Refused and only logs a warning, so the user gets no feedback. I'll move that hand-off into a small private helper, openClicked. Leaving the lambda's click check as it is keeps the logic that decides what may leave separate from the part that tells the user. When a custom link handler is set, it keeps full control and no alert is shown. Only the Workspace path reports a failure.

Workspace is the one that knows why something was refused, so it should supply the words. It gets a refusal(url) that returns the end of a sentence, or empty when the URL isn't refused. That way it can separate a file that doesn't exist (including dangling links and file://localhost with a fragment), a file that may not go out, mailto, and other schemes. When openExternally fails but refusal is empty, the alert falls back to "No application could open". Tests need to check the reasons from refusal, that a swapped installer link produces exactly one "Not Opened" alert containing the encoded address, and that successful opens produce no alert. The header comment also needs to mention the alert.